The main diary window has no way to bring a CSV file's records in. Exports, the graph image, printing and the year table are there. Tools like a calendar view, statistics, monthly limits and help are still missing. Users want to import a CSV from the File menu. They want a calendar that jumps to a day, plus stats, limits and help in the Tools menu. They also want a status line showing how this month stands against the limits. Tests need to be able to script the file chosen for import.

Right now CDiaryDlg takes a save-path asker from DiaryEnv and falls back to DefaultSavePath() when none is given. Exports go through that asker, and tests script it. Import needs the same seam for choosing a file to open. So I'm adding an openPath member that is filled from env.openPath, or DefaultOpenPath() when the env has none. That mirrors m_savePath rather than calling Qt's open dialog directly, and it lets the test fixture hand in a scripted asker that records the caption, folder, filter and owner.

The new tools (import commands, limit watch, calendar) need the session and list to exist. So I wire them up in ConnectTools() at the end of OnInitDialog(), after the list follows the plays and OnToday() has run. The calendar is its own window that reads the book. In the destructor I delete it next to the daily input window, before the frame's painter is cleared, so it can't touch the book after the session is gone. The destructor already disconnects the session from this window first.

Other pieces change alongside this: the header needs the declarations, and the menu gains the import item above the CSV save. The year-table test must now only check that the year table comes first and the options come last. Tests should check the File menu order and that import asks through the scripted asker. They should check that a cancelled open (an empty answer) does nothing, and that closing the window with the calendar open is clean.